The main window builds failure messages in two different ways. A failed note load shows "Error <number>", the description and "0". The general failure box shows the failure's own message plus the Win1250-converted path. Because of this the same error can read differently depending on where it happens. All message boxes should use one shared, consistent wording for a failure.

Right now showFailure takes failure.message() and, when failure.path is non-empty, appends a newline and utf8ToWin1250(failure.path). showNote separately concatenates "Error ", std::to_string(f.number), a newline, f.description and "\n0". Two ad hoc formats in one file will drift apart, and other windows probably build the same text again. I want a small formatter in texttools (failure_text.h): one function for the general box text and one for the "error box" variant. FrmMain then calls those, and showNote keeps only its trailing "\n0" suffix. Moving the formatting there keeps the encoding detail (Win1250 for the path) in one place. The win1250 include may still be needed elsewhere in the file, so I leave it.

Alongside this, the error-number constants move into base/errors.h as structured values rather than bare numbers. So the not-a-collection check in openCollection compares f.number with kNotACollectionError.number, and store/index_check.h is no longer needed here. I still need to check other users of kNotACollectionError. Tests should pin down that the shared text matches the old output exactly. That covers the path line present and absent, the Win1250 conversion of non-ASCII paths, and the "Error N\ndescription" layout. A not-a-collection failure at start-up must still end the program.